Pixel loops across the codecs and image tools each spell out their own reinterpret_cast from scanLine or constScanLine to QRgb pointers. They also use two different helpers to create a 32-bit working image. This makes every loop noisy and easy to get subtly wrong, for example by mixing up const and non-const access. We want one uniform way to reach a row of working-format pixels and one way to create a working image. Behaviour must stay identical.

In the BMP codec, encodeBmp reads each source row with a reinterpret_cast of pic.image.constScanLine(y). The 24-bit fast path of decodeBmp writes through a cast of scanLine(y), and it creates the target with makeWorkingImage filled white. The same pattern appears in the GIF codec, TPCX, the shadow and gradient code, zoom merging, the airbrush and the histogram kernels. Some of those use newPassImage instead of makeWorkingImage. I am adding a small header with a rowOf accessor. It should be overloaded so a const QImage yields const QRgb* through constScanLine, and a mutable one yields QRgb* through scanLine. I am also standardising on newWorkingImage, with an optional fill colour, since call sites use both forms. Each file then includes the header and swaps the calls.

The const overload matters. encodeBmp reads from a const Picture, so it must not call the non-const scanLine, which could detach the image. The 24-bit decode path still writes 0xFF000000 ORed with the B, G, R bytes, and nothing else in that loop changes. I still need to check that the old makeWorkingImage and newPassImage both return a 32-bit format with the same default fill. Tests should round-trip BMP and GIF files byte-for-byte and compare shadow and histogram output before and after.